The section directory record type is still called `format::sectionRec`, a lowercase, abbreviated name that matches nothing else in the format namespace. The conversion's count field `PMiniCount` has a similarly unclear name. The test sources have also drifted from the project's formatting. Builder chains run past the column limit, continuation lines sit at leftover indents, and include and using lists are out of order. The record type and the count field should get descriptive, consistently cased names. The tests should read cleanly under the formatter, so that real changes are not buried in whitespace noise.

The preview tests build maps with `mapmaker::MapBuilder` chains. At present several of them sit on a single very long line. The campaign-mission test builds `077.qdc` in one call that carries `MapInfo`, a `Set` of `TerrainRhombs` and `Build`. The "small.qdm" load in the unreadable-maps test is also one line. The chain in `SectionsCutShortDrawWhatTheyHold` is already split, but its continuation lines are indented for a shorter declaration than `core::Bytes container =`. The formatter re-aligns them under the builder call, and it wraps the long `Objects` argument onto its own line. None of this changes what bytes are built.

The real code change is the rename of `format::sectionRec`. The cut-short test pulls one directory entry out of a container through a lambda and stores it in a `format::sectionRec`. I am giving that record type a proper type name in the same style as `SectionTable` and `SectionPosition`. Every test that names it has to follow. The hostile-maps helper `EntryOf` returns the type, so it needs the same update. `PMiniCount` on the conversion gets a readable name too, and the test helper that fills it from `ReadSectionDirectory` changes with it.

I am renaming outright rather than leaving an alias for the old spelling. An alias would keep two names alive and invite new code to use the wrong one. The type is internal to the project, so the compiler finds every use for me. The definition in the format headers and any reader code that declares these records still need a look so nothing is missed. The same goes for every place that reads or writes the renamed count field.

Alongside the rename, I am letting the formatter sort the include blocks in the other test sources alphabetically by path. That moves `core/shown_text.hpp` ahead of the `format/` headers and groups the `platform/` headers together. It also moves `using testing::RunProgram` after the `mapmaker` usings. Long lines there are wrapped, such as the `Gzip` calls and the `ReplaceSection` call in `SampleWith`. Parameter continuations, like the one in `ObjectBytes`, are re-aligned. The sorting matters only if some header relies on include order, and I will check that the build still succeeds.

No test expectation moves. The pixel checks, the warning text "8 of the map's 16 cells", the "wider than 16384 pixels" throw and the 16384 width all stay as they are. The cut-short test still truncates the objects section inside the second record and still expects the first object to be drawn. So the existing suite is the check here. It must compile against the renamed type and field and pass unchanged, and a formatter run over these sources should report nothing further.